The Polish installer strings have wording problems. The cancel-confirmation prompts, messages 0 and 8, say "Jeśli zakończysz ją teraz", which echoes the closing question "Czy chcesz zakończyć instalację?". The sentence reads as though stopping and finishing were the same action. The start-menu checkbox reads "Utwórz &grupę programu", which is grammatically off for a group of programs. The Polish text should read naturally and unambiguously. The same kind of cleanup is being done for other languages.

In the Polish kTexts table, messages 0 and 8 are the prompts shown when the user tries to leave setup before it is done. Both contain "Jeśli zakończysz ją teraz", and both end with "Czy chcesz zakończyć instalację?". Because "zakończyć" appears in both places, the first sentence can be read as "if you finish it now", which clashes with the warning that {DisplayName} will not be installed, or may be installed incorrectly. "przerwiesz" means interrupting or aborting, so that is the intent the condition clause needs. I keep the final question as it is. It asks whether to quit setup, and the button choice already makes that clear.

startMenu entry 3 says "grupę programu", a group of the program, in the singular genitive. Windows Start-menu folders are program groups, so it should be the plural "programów". The & accelerator stays on "g", so the hotkey does not change. That matters because another control in the same dialog could clash if it moved.

I keep every other part of these strings the same. That covers the {DisplayName} placeholder, the %s in message 6, and the \n line breaks. The code probably substitutes these at runtime and relies on the existing layout. The other locales, Czech, Slovene and Hungarian, get similar rewording as part of the same effort. No keys or indices change. A test, if the project checks locale tables, should confirm that these entries still contain their placeholders and the single & accelerator. It should also confirm that the table still covers the same group and index pairs as before.